The "install failed" message is written out separately in the install job and in the main window's worker start-up, so the copies can drift apart. The same failure should show one shared text. Also, a failure that gets past the install job's own handling on the worker thread should still reach the failed page instead of leaving the user waiting.

Today RunInstallJob catches std::exception and everything else, logs the failure and calls view.ShowPage with tpInstallFailed and a file-local kInstallFailed. The main window's StartInstallWorker shows the failed page with its own literal copy of the same Chinese sentence. I want a single inline constant beside kInstallingText in the install view header, so both callers refer to the same text. The local constant then goes away, and kBadDirectory and kUninstalling stay as they are.

The worker lambda also needs to reach the failed page when something escapes or fails around RunInstallJob. That includes the test hook that runs before the job. I plan to wrap the job in the logging module's guarded runner and show the failed page when that runner reports it did not complete. That work happens in the window file. This file only changes which constant it uses. A test should check that a throwing hook leads to tpInstallFailed with the shared text.